The multipart upload body always ends with a zero byte after the closing delimiter, because the built-in image host's form sends it that way. Some callers, such as tests that talk to a real PHP server or hosts that expect a strictly conforming body, need a body that stops at the delimiter's CRLF. Make that trailing byte optional, and keep today's output as the default so existing uploads are unchanged.

Right now BuildMultipartBytes writes the text fields, the file part and the closing delimiter (boundary plus "--" plus CRLF), and then always pushes one 0 byte. MakeMultipartBody chooses the fixed or a random boundary and hands its result to BuildMultipartBytes, so every body carries that zero byte and no caller can opt out. The byte matches what the host's own form sends, so I can't just drop it without changing what real uploads put on the wire.

I'll give both functions a trailing bool closingZero and default it to true in the header. That way current callers build exactly the same bytes, and MakeMultipartBody simply passes the flag through. A default argument is simpler than adding a second builder or stripping the last byte at the call site, and the boundary selection doesn't need to change. The header comment has to say that the zero byte is the host's habit and not part of the format. Tests should check that the default still ends in CRLF followed by 0, that passing false ends exactly at the CRLF with one byte fewer, and that the flag also reaches the body when a random boundary is in use.